The quote simulator has no way to send a reply whose price field is garbage. Examples are "inf", hundreds of digits, or a number with a NUL inside. Because of this, nothing checks that the client treats such a price as not available everywhere it goes. That covers the bar, the watch list, the data files and the end-of-day line. I want a fault that garbles every line's price, with the text chosen through the control interface.

Right now SimServer::reply can cut the reply short under the Short fault, but it always passes the price field through untouched. playFault handles None, Short and Hang by falling through to normal replying. A price fault works the same way. The server answers normally, and only the content changes. So Price belongs in that fall-through group in playFault. The rewrite happens in reply, after any shortening and before joinLines. Each line is replaced through withPrice, using policy.garbledPrice. withPrice swaps the text between the first and second comma, keeps the rest of the line, and leaves a line with no comma unchanged. The default text is "inf". The text is held as a std::string, so an embedded NUL survives into the reply.

The rest also has to be wired up. That means the "price" name in the fault table, the setter on ReplyPolicy, and probably parsing a price= control parameter, which still needs a check. The test should drive price=12%0034.5, inf and a long run of nines. It should then pin down several things. The cells show N/A. The other fields still show. No live or EOD data gets written. After the fault clears, the real EOD line still follows.